The .xls reader now rejects bad files by throwing an open error that says why: damaged compound file, password-protected, a Word or PowerPoint document, an old BIFF format. It no longer hands back an empty result. The test helpers still expect the empty result, and the tests cannot check the reason a file is refused. Tests should be able to assert on that message.

Right now the shared test helpers saveAndOpen and openStream return whatever platform::openXlsWorkbook returns. Many tests probably assert on that value, for example with EXPECT_FALSE on a refused file. Since the backend now throws WorkbookOpenError instead, any test that feeds in a file the backend refuses would throw out of the helper and fail. No test could check the actual reason either.

I want two small helpers. The first, xlsOpenError, calls openXlsWorkbook, catches WorkbookOpenError and returns what(), or an empty string when the file opens. Tests can then search the message for text such as 複合ファイルの構造が壊れています, as the damaged-compound-file test now does. The second, openXlsOrNull, maps the same exception to nullptr, and saveAndOpen and openStream go through it. Existing tests that only care whether a file opens can then keep their null checks without rewriting each one. I only catch WorkbookOpenError. Other WorkbookError failures, such as a missing BOF, still propagate so they surface in tests. Call sites asserting null on refusal probably still need a look to see whether they should check the message instead.